The preview window always draws itself in fixed light greys, whatever the system theme is. Under a dark palette it looks out of place beside the rest of the app. When the window is narrow, for example when previewing a small image, a long caption gets clipped at both ends, and the reader cannot get the whole text back. The preview should follow the palette, including a theme change while the window is open. Its caption and bar buttons should stay readable on its background. A caption that does not fit should end in an ellipsis and offer the full text as a tool tip.

Today PreviewView::paintEvent fills the window with a gradient of a fixed 0.9 grey, running from 0.95 alpha at the top to 0.7 at the bottom. SmallImageButton hard-codes the bar buttons' look. It gives them a ButtonText ink of (64, 64, 64), a Button panel of (214, 214, 214), and an icon tinted with that same ink, all set once when the button is built. The comment beside that code assumes the bar sits on a light background in every theme. That is the cause of the problem. A dark palette leaves the window light grey, and if the background is ever made to follow the palette, the dark ink would be unreadable on it. The caption is a plain QLabel with Qt::AlignCenter and an Ignored horizontal size policy, so in a narrow bar its centred text spills off both edges.

For the colours, I want one place that maps a palette to the preview's tones, so the outline and header views can share the same dark/light decision. In this file that means calling PreviewBackgroundColor(palette()) for the gradient, keeping the two alphas, and PreviewInkColor(palette()) for the ink. Both probably live in the ThemeColours header with IsDarkPalette. Under a light palette they must give back exactly the old 0.9 grey and (64, 64, 64), so nothing changes for light users.

The buttons need to be repainted in a new ink later, not only at construction. The icon comes from TemplateImage(name, ink), so each button has to remember its image name. I'll store it as a dynamic property on the button rather than keep a separate map. Then a small helper can reset the Button and ButtonText roles and rebuild the icon from that property. The hover panel stays (214, 214, 214) on light palettes and takes the palette's own Button colour on dark ones. PreviewWindow gets applyThemeColours, which does both buttons and also sets the caption's WindowText to the ink. It runs once after the widgets exist and again from changeEvent on QEvent::PaletteChange. That event reaches a top-level window when the application palette changes, and it fires after the widget's palette() is already updated, so reading palette() there is correct.

For the caption I'll subclass QLabel. Elision could be done by calling setText with an elided string, but then text() would no longer hold the real caption, and callers and tests that read it would break. Instead the subclass keeps text() whole and elides only while painting. It uses fontMetrics().elidedText with ElideRight over contentsRect().width() and draws with the label's alignment in the WindowText colour, falling back to the disabled group when the label is disabled. The tool tip is the full text only when the shown text differs from it, and empty otherwise. The label's size changes with the window, and setText triggers a repaint, so I refresh the tip in both resizeEvent and paintEvent. Setting a tool tip does not schedule a repaint, so doing it during painting will not loop. PlainText format moves into the subclass constructor. The header's member type changes to the subclass, and the window's construction uses it.

Edge cases: an empty caption has no tip. A caption that fits is drawn unchanged and has no tip. A hidden or zero-width label may elide to nothing, which is acceptable. Light palettes must stay pixel-identical to today.

Tests should check two things. First, a narrow window with a long caption gives a shownText that ends in an ellipsis, a full text(), and a tool tip equal to the full text, while a short caption has an empty tip. Second, under a dark application palette the caption's WindowText and the buttons' ink read against PreviewBackgroundColor, and switching the palette while the window is open updates them.